When Stop is sent to the controller actually running the program, its node temporarily overwrites the node in the settings. If the settings change or other commands run while Stop waits for replies, they can see the wrong node or lose the new setting. Stop should leave the settings untouched.

Right now ComandoStop uses a QScopedValueRollback to write BersaglioStop().nodo into Controllore.Nodo for the duration of the pause and stop frames, then restores the old value. The comment assumes user input waits meanwhile, but replies are awaited in a way that lets other work run. Clicks that land close together, register writes and settings saves can all happen during that wait. Anything that reads Controllore.Nodo then sees the borrowed node. A settings save made during the wait is overwritten when the rollback restores the stale value.

Instead of borrowing the setting, I bind the node separately. I construct a scoped NodoLegato here and leave Controllore.Nodo alone. That only helps if InviaComandoDebug, AccessoMemoria, the register reads and ClearRegistri address frames through NodoRichieste() rather than Controllore.Nodo. Sequenza and the command queue probably need to bind too. The randomized test should interleave many clicks and node changes and check that every frame reaches the node its command started on.